Every effects model builds its particles by hand. Some have a private helper, some fill each field of the particle struct inline, and the helpers are near-copies with slightly different parameter lists. If a field is ever added to the particle struct, each of these places has to be found and updated, and any one that is missed will quietly emit particles with a default value. I want all particle construction across the effects code to go through one shared place. The visual output must stay exactly the same: same positions, velocities, lifetimes, sizes, colours, alphas and kinds.

In this file, column and splinters build particles through a local still_particle helper in the anonymous namespace. It sets pos, born, life, size, grow, color, alpha and kind, then leaves vel at whatever the default is. Each call site then assigns p.vel afterwards: the spray droplets, the mist puff, the splinter shards and the dust cloud. The final ring particle in column never sets vel, so it keeps the default. The projectile shot code has a nearly identical shot_particle that also takes a velocity. The wake spawn, the burst, and the missile helper each fill the struct field by field. That makes five copies of one mapping from arguments to struct fields.

I'm adding a single inline fx::particle next to the Particle struct. It takes pos, vel, born, life, size, grow, color, alpha and kind in that order, and a comment says every model should build particles there. I'm including vel because most callers have it to hand. I considered keeping a velocity-less overload for the "still" case this file uses. I'm not doing that: two entry points would bring back the drift the change is meant to remove, and passing {} costs little.

For this file, I'm deleting still_particle and replacing each call with fx::particle, passing {} for velocity. One thing to confirm is that a value-initialised Vec3 from {} equals the default vel the old helper left in place. If Vec3 is a std::array<double,3> and the struct member's default is zeros, the results match. The column ring particle relies on this, because nothing overwrites its vel. The other call sites still assign p.vel afterwards, so their velocities come out as before. I'm keeping those later assignments rather than folding them into the constructor call. That keeps this step a mechanical swap, and the order of the random() draws stays untouched.

Other sites need the same treatment. I'm removing shot_particle and pointing its four calls at fx::particle, since its parameter order already matches. missile_particle becomes a one-line wrapper that pins alpha to 1, with a short comment, because its callers never vary alpha. The inline bodies in the wake spawn and the burst loop collapse into single calls. In the burst loop, all u-values are still drawn before the call, so the RNG order is unchanged. It's still worth checking that no other model fills Particle by hand.

Tests should show that the emitted particles are unchanged. A recording FxSink can capture the particles from column, splinters, shot, burst and the wake for a fixed seed and time, then compare them field by field against expected values. Particle already has a defaulted operator==, so whole-struct equality works. Column needs particular care: the ring particle's velocity must be zero, and the mist must only appear when h is at least 1.5. A small direct test of fx::particle should also check that each argument lands in its intended field, because swapped adjacent doubles like life, size and grow would still compile.